Right-clicking any text box in the program (a name box, a file dialog's name field, the read-only trait box, the report box) can stall noticeably. Qt asks the desktop's icon theme by name for the menu's icons (edit-undo, edit-copy and the like), and where a per-user icon folder has no icon cache one menu costs some 39,000 file look-ups. These menus should take no icons from the theme, even a theme that has them all, just as message boxes and file dialogs already avoid it. Tests should also pin down that file dialogs name file types by extension rather than through the MIME database.

Today useProgramIcons makes the style hand out the program's own standard icons: message boxes, buttons, and a file dialog's tool buttons and places. iconsNeverComeFromTheIconTheme checks this by building a throwaway icon theme in which every icon is magenta. It makes that theme Qt's current theme, calls useProgramIcons, and then requires that nothing shown is magenta or empty. That covers everything that goes through the style. It misses Qt's text boxes, which build their context menus by asking QIcon for theme icons by name and never consult the style. So the slow look-ups still happen whenever the menu opens.

The fix belongs in useProgramIcons. Any by-name theme request should be looked up only in the program's resources, where it resolves at once to nothing, so menus show text alone. The alternative is to override the context menu in every box the program uses. That would leave the file dialog's own line edit untouched, and every future box would need the same care. Redirecting the theme once, at start, covers every place Qt asks by name, including places I do not know about yet. I will update the header comment to say this. I will also reword "calling it again does nothing" to "changes nothing", since a second call must leave the same state in place rather than simply return.

This changes the existing test. Once useProgramIcons redirects the theme, making the probe the theme before that call would test nothing: the redirect would simply replace it. The style and file icons must still avoid a theme that is present. So the probe becomes Qt's theme after useProgramIcons has run. Because two tests now need this probe, I will move it into a small helper class. It writes the icons, installs the theme on request, reports whether Qt finds dialog-information and edit-copy in it, and restores the theme name, search paths and fallback search paths when it goes out of scope. I save the fallback paths too because the redirect probably touches them, and later tests should see Qt as it was. The icon list gains the edit-* names that the menus ask for.

The new context-menu test runs the other way round. It installs the probe first, standing in for the desktop's theme, then calls useProgramIcons as the shell does, then builds each box's standard context menu. It covers three boxes: a QLineEdit, a read-only QPlainTextEdit, and the program's ReportTextBox, each with its text selected so the actions are enabled. Every action's icon must be null. Separators have no text, so I count the actions that do have text and require at least two, since Copy and Select All are all a read-only box offers. One point still needs a look: the test may run after useProgramIcons has already been called once, so a repeated call must still override a theme that was set in between.

Separately, I want to pin down that a file dialog's list names types from extensions. The model's information thread calls the icon provider's type() for each file, and Qt's own provider would consult the MIME database. The test creates note.txt, README and a folder called inner. It opens a dialog through QtServices and waits with QTRY, whose bound is 5 s, for the model to fill in each type. It then expects "txt File", "File" and "Folder". If it read "plain text document" instead, the database was consulted.

Edge cases: the menus need enabled actions, or the test could pass vacuously, and the probe's own checks guard against a theme Qt silently fails to load.